Folder paths for a profile's tool data are built straight from the profile's identifier, with no check that the identifier is well formed. An identifier such as "..", "a/b" or "/etc" read from the profiles document could therefore point at a folder outside the support directory. Malformed identifiers should never turn into a data folder path, for any tool.

Right now `ProfileID` lives in the profile header next to `Profile`, together with its `isValid`, `generate`, `to_json` and `std::hash` specialisation. `Paths::dataDirectory` concatenates `supportDirectory()`, the tool's folder name and `profile.rawValue` without looking at the value. The validity rule already exists (1–40 characters of a-z, 0-9 and "-", no "-" at either end, no "--"), but the paths code never applies it. To call it there cleanly, I want `ProfileID` in a small base header of its own, beside `ToolKind`, which I am also moving into core/base. That way the paths layer does not pull in `Profile`, colours, storage and JSON. The profile header includes the new header, so existing users keep compiling. The ID's `to_json` and hash probably move with it, and that still needs a look.

I could leave validation to each caller, but one missed call site reopens the problem. Instead, `dataDirectory` returns `std::optional<std::string>` and gives `std::nullopt` for invalid IDs, so every caller has to deal with the empty case. The tests unwrap with `.value()`. Production callers still need to be checked, and each should handle the empty case deliberately. A test should go through every tool kind with "", ".", "..", "../../x", "a/b", "/etc", uppercase, a leading or trailing dash, "--", a space, a non-ASCII letter, 41 characters and an embedded NUL. It should also confirm that exactly 40 characters still gives the expected path.